While the terminal sits idle, the blinking cursor keeps growing the recorded page. Each blink draws the cursor glyph or a blank at the same cell. Every one of those draws is kept as a new text operation, so a page left open for hours grows without bound. A long blink should leave the page at the size it had after the first draw. It should still show whatever was drawn last, and decoding the stored page should give the same pixels as the live canvas.

Right now `RecordedPage::AddText` appends an operation and its bytes to `m_text` on every call. `QtCanvas::DrawText` forwards each cursor blink there, alternating bold "|" and a regular blank at one spot. The operation list therefore grows by one per blink. I want a narrow rule: if the previous operation is text at the same x and y, with no decorations, with equal font height and equal advance, and its glyphs ink nothing outside their cell, the new text replaces it. The cell check matters because an italic overhang or a mark above the ascent would otherwise be lost when the old operation is dropped. That needs a `GlyphFont::InkInsideCell` helper that measures the glyph masks. Only the last operation is considered, so no search through the page is needed, and ordering with anything drawn later stays intact. The canvas tracks how far it has painted (`m_painted`), so `AddText` has to return the index it wrote. `DrawText` can then pull `m_painted` back and repaint the replaced operation.

The test draws "|" once, stores the page, and records `OperationCount`. It then blinks a thousand times, storing the page each time and reading `Image()` every hundredth blink so incremental painting is exercised. It checks that the count is unchanged. It checks that the decoded slot matches the canvas image. It also checks that the final state, the shown cursor, leaves ink near the spot where the cursor is drawn.